The Python binding builds the 5-tuple record lists for convert_detailed, convert_candidates and their batch forms through four separate converters. It also reaches into engine internals such as the pipeline and worker-pool headers. The binding should instead use the engine's public interface, producing the same tuples from one shared conversion path for single and batch calls.

Today this header includes the engine's internal pipeline header and declares detailed_list and candidates_list for one text. It also declares two to_list overloads that take and release vectors of DetailedToken or CandidateToken made by the batch workers. The batch code drives WorkerPool and BatchPrefixRanges itself, which is why the records arrive as two separate vector types. Now the engine will run the batch and hand back a finished RecordList per text. So I am collapsing each pair of functions into a single record_list, with a bool as_list that picks between the list of readings (candidates) and the first reading alone (detailed). One overload takes a Pipeline and text, the other a const RecordList. The header drops string and vector and includes merrow.hpp.

The callers also have to change. The single-text methods pass small lambdas to convert_one, and result_object switches on Flavour. Because the input is now const, nothing is released during conversion. A test should confirm that both flavours give identical tuples through the single and batch paths. It should cover empty text and repeated tokens, and check that the lang and confidence fields still come out as the same strings now that they come from labels.